Loading a very large cutting job is slow and memory-hungry, and so is writing it out: the job is handled record by record in many small pieces. Loading should read the job text directly into the point list the rest of the program works on. Writing pen commands should happen in larger pieces. Neither change may alter the result. A loaded job must still have exactly the points and bounding box that parsing, flattening and moving to the origin give today, including for odd or broken input.

Today a job's meaning is defined by three steps: ParseJobText turns the text into a PathList of records, FlattenPaths turns that into a PointList, and MoveToOrigin shifts the points and returns the BoundBox. Loading probably runs these steps in order and keeps the intermediate PathList, which costs time and memory for large jobs. I want LoadJobText to produce points in one pass. The existing three-step pipeline stays the reference, because its behaviour is already pinned down by the record tests.

The test should not restate that behaviour by hand. For each input, it computes the expected PointList and box through ParseJobText, FlattenPaths and MoveToOrigin. It then requires Job::Points() and Job::Box() to match exactly. I compare points through a small AsNodes helper that reduces each node to its kind, x and y.

The inputs cover the places where a single-pass reader could drift from the pipeline:
- curves that follow pen records, and pen records that follow curves
- degenerate curves such as BZ4,4,4,4,4,4
- broken numbers such as "PD1 2" and "PDx"
- an SP0 record and an unknown XX record part-way through
- a last record with no terminating semicolon
- negative coordinates, so the move to the origin matters

The existing loop in this test, which checks which texts yield a job at all, stays as it is.

Alongside the loading change, BuildArtObjects can size each object's list once rather than growing it. PenCommandWriter can also gather output into a buffer. Once it buffers, every caller must call Flush() before writing anything else to the sink, such as BuildOutputJob before the trailer and the compensation tests before reading the sink's text.